Several editor tests each build a throwaway component library inline, in the same dozen-line sequence. They create the library file, write a drawing source, convert it, add the component, close the library, point the directories at the temp folder and initialise the component module. Only the component name and the drawing text differ between tests. The duplication makes the tests hard to read and easy to let drift apart. The setup should be shared so each test states just what it needs.

Today the object-selection test for lines following a moved component, and the clip test for a pasted component cutting its gap, both spell out the same steps. Those steps are BauBibAnlegen on BAUTEILE.TST with 10, BauBibOeffnen, writing k.txt with std::ofstream, ZeiAusText into k.zei, BauAufnehmen, BauBibZu, BauBibSchliessen, VerSetzen for slots 1 and 2, then BauInit. The library creation, opening, drawing conversion and component adding steps are each guarded by an ASSERT. The only input that varies is the drawing text; the name is "K" in both. I'll move this into one helper, bauBibMitBauteil(o, name, text), declared in a shared tests/editor/baubib.h. Both test files can include that header instead of each keeping a private copy.

The catch is that the ASSERT macros inside a helper only return from the helper, not from the test. So at each call site I check HasFatalFailure() and return, which keeps the current "stop on failed setup" behaviour. Once the helper is in use, this file no longer needs <fstream>, config/verzeich.h, model/bauteil.h or model/zeichnun.h. I still need to confirm nothing else in the file uses them before dropping them. The helper has to keep the same file names under o and the same slot numbers, so the tests see exactly the library they see now. No new test is needed. The existing ones should pass unchanged, and that confirms the helper builds the same library.